When GenerateSQL exits through an exception, for example because the database connection drops during a look-up, the record still looks healthy afterwards. Failed() returns false and ReturnSQL() gives back the statement from an earlier, successful call, so a caller can run stale SQL for the wrong document. After a GenerateSQL that did not finish, the record should report failure. Reading the statement should raise an error that says the generation did not finish, just as it does today after an ordinary failed GenerateSQL.

Right now the record keeps a single failed_ flag. Prepare and Succeed clear it and Fail sets it. ReturnSQL throws a RecordError only when failed_ is set. GenerateSQL sets the flag only when it reaches one of its two ends. If a look-up throws partway through, neither Succeed nor Fail runs, so failed_ keeps whatever the previous call left and zReturnSQL still holds the old statement. Nothing tells a reader that the latest attempt never completed.

I'll swap the bool for a three-way state: Ready, Failed and Unfinished. A new step at the very start of GenerateSQL resets the error code to "0", clears the message and marks the record Unfinished. Succeed and Fail then move it to Ready or Failed. An exception thrown in between leaves it Unfinished with no extra handling. I don't want a try/catch in each GenerateSQL, because that would be repeated in every record type and could swallow the connection error the caller needs to see. Fail keeps the earlier statement text on purpose, as the file's top comment says, and this does not change that. Failed() becomes "state is not Ready", so both failure and a missing finish count. ReturnSQL gives a separate message for the unfinished case, because there is no error code or message to include.

Every GenerateSQL override has to call the new start step first. That covers TDocHeader, TDocDetails, TDocPayments, TDOCSizes, TDOCSignatures, TDOCDetLineDisp, TDOCSerials, TSysAudit and TPosLBTxan. I still need to check for any other subclasses. A test should cover these cases. A successful GenerateSQL followed by one that throws during a look-up should give Failed() true and make ReturnSQL throw. A normal failure should still show its code in the error. Prepare should bring the record back to Ready with an empty statement.